Three things go wrong on some Linux desktops. Without a system tray, putting the settings window away hides it with no way back. It should minimise to the taskbar instead, and it should follow a tray that appears or disappears while the program runs. When no application opens the help page or the author's site, the user is not told which page failed. An installed copy's autostart entry starts the private executable under lib/velmora instead of the bin/velmora command.

At present Program always builds a TrayIcon and assumes it is reachable. openInBrowser fades the window out, calls QDesktopServices::openUrl and fades back in, ignoring the result. The settings get options.executablePath, which main fills with QApplication::applicationFilePath(). I want ProgramOptions to carry a trayAvailable function; when it is empty, a private trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable(). That lets tests switch the tray off without touching the real desktop. start() pushes the answer to the window, and the tray's availabilityChanged signal pushes it again. For links I keep a UrlOpener member built from options.urlHandler, which defaults to xdg-open with the address appended last. Running an explicit command, probably with an exit status to check, gives me a place to report failure. It also lets the fixture substitute "true" or a failing command. The QDesktopServices include goes.

commandPath is declared here and implemented next to Program. It returns the cleaned PREFIX/bin path only when that path is a symlink whose canonical target is this executable. Otherwise it returns the given path unchanged, which covers build trees and links pointing elsewhere. main applies it before filling executablePath. Tests should cover four cases without a tray: the first tick, the close box, minimise and a double click each leave the window visible, minimised and "in tray". They should also cover a tray that comes and goes, a failing handler naming the page, and the autostart command for linked and unlinked layouts.